Several test files each carry their own copy of the same small helper that runs an action and returns the caught exception's message or a "no error" fallback. The copies can drift apart. Tests should share one version, and each should keep today's messages and fallback text.

In this culture test file, errorText wraps a std::function in a try block. It catches onomix::Exception, returns what(), and returns "no error" when nothing is thrown. The same body sits in the country-table and KDX tests. The service tests have a variant that catches PxException and returns "(no PxException)", and one of them also keeps a local readFile. I am moving the logic into a shared header, support/error_text.h, as testsupport::errorText. It is templated on the exception type and takes the fallback string, so both flavours come from one place. I prefer that to two separate helpers.

Here I keep the local errorText name with the same signature and make it a one-line forwarder that passes Exception and "no error". That way every call site and every expected message stays as it is. The service files switch to svcfix::errorText, which the service fixture now defines, along with svcfix::readFile. The template has to catch by const reference so derived exceptions are not sliced. The existing assertions on message text should pass unchanged and are enough coverage.